The platform test helper that starts the game in a child process can only run the game binary built here, bare: no command-line arguments, no extra environment variables, and only standard error captured, always written into the game's own working directory. Newer platform tests need more than that. They need to launch with arguments or a different program, set variables such as a data or write folder or a specific X display, read what the program prints on standard output, and keep the captured output somewhere other than the run folder. The X display helper also needs to be able to open a named display rather than only the default one.

Today GameProcess forks, changes into the given directory, sends stderr to stderr.txt in that directory, optionally unsets DISPLAY and WAYLAND_DISPLAY, and then calls execl on BRENNOLT_BINARY with no arguments. Stdout goes wherever the test's own stdout goes, so a test cannot read what the program prints. XDisplay always calls XOpenDisplay(nullptr), which means it can only reach whatever DISPLAY names. That rules out tests that run a second display, pass arguments such as folders on the command line, point the game at a different write folder through the environment, or keep the captured files out of a run directory the test wants to keep clean.

I want one description of how a run differs from the bare default: a small Launch struct holding the program, its arguments, environment pairs, and an output folder. The constructor takes it as a defaulted third parameter, so existing callers of GameProcess(directory, withDisplay) keep their current behaviour. I considered overloading the constructor or adding more boolean parameters, but both grow badly. A struct with defaults lets each test state only what it changes.

I build the argv vector before fork, not in the child, so the child does no allocation to build it. The const_cast is fine because execv does not modify the strings, and the Launch outlives the exec because the child only reads it before replacing itself. The output folder path is worked out in the member initialisers: errors_ uses the output folder, or the directory if that is empty, and output_ sits beside it through errors_.parent_path(). That ordering depends on errors_ being declared before output_, and it is. The environment is applied after the display variables are unset, so a test can set DISPLAY back to a chosen display such as ":5" on purpose. I keep execv rather than execvp, so the program still has to be a path. A relative path resolves against the new working directory after chdir, which callers should keep in mind. An output folder that does not exist makes open fail and the child exits with 126, the same as today's failure to open stderr.txt.

The XDisplay constructor becomes explicit and takes an optional display name, with nullptr meaning "use DISPLAY". Tests should check three things: a run with no Launch still writes stderr.txt in the directory as before; arguments and environment values reach the program; and output() returns the program's stdout from the chosen folder.